When the player clicks a marked group on the board, the stones vanish and the rest snap into place in a single step. That makes it hard to follow where the stones went, especially after a large removal. The player's own removals should be shown moving instead: the group going away and the stones above and beside it sliding into their new cells. This should be on by default and possible to switch off. Any click, key press or other change of the board should end a running animation at once. Replaying the computer's solution and the end of the game should stay immediate.

Today the paint box, TSpielbrett, redraws only what changed. Spielfeld_Ausgeben pushes the region collected in Geaendert to Bereich_Aktualisieren and announces the board to the screen reader. paintEvent then asks Feldbild.Zeichnen to draw the cells inside the event rectangle. Zelle_Klicken only forwards the click to Spielsteuerung. Between the position before a removal and the one after it, the widget knows nothing, so there is nothing to animate.

The missing piece is the position before the removal. By the time the controller reports the new board through Spielfeld_Ausgeben, the old Spielstand is gone. So I capture it in Zelle_Klicken, into an optional Entfernung, just before handing the click on, and reset it right after. If the controller reports a change synchronously inside that call, Spielfeld_Ausgeben sees Entfernung set and starts the animation from it. If nothing happens, or the report comes from somewhere else, Entfernung is empty and any running animation is ended. That ties the animation to exactly the player's own click, which is what I want. The alternative would be to have the controller emit a separate signal carrying the old state, but that spreads the concern into the controller. It would also animate the computer's replay. I only snapshot when Animiert is on, the game is not over, no solution is being shown, and the clicked cell's code Ist_Markiert. A click on an unmarked cell only selects, so nothing moves.

For timing I use a QVariantAnimation member, Uhr. Its valueChanged drives update(), and finished calls Animation_Beenden. The frames themselves come from TAnimation, held in an optional Ablauf. It is built from the earlier position and is queried with Dauer() and Bild(ms). While Ablauf exists, paintEvent calls the new Feldbild.Bewegung_Zeichnen with the stones of the current frame and ignores the event rectangle, since stones move across the whole board. The marker and the focus frame are still drawn on top as before.

Ending has to be idempotent and cheap. Animation_Beenden returns early when nothing runs, otherwise it resets Ablauf, stops the clock and calls update so the static board is painted in full. I call it from keyPressEvent, from a new mousePressEvent override, and from mouseReleaseEvent before the click is processed. That way a second removal starts from the real board and not from a half-drawn frame. Starting a new animation stops the old clock first, and the clock's start value is set to 0 and its end value and duration from Ablauf->Dauer(). Animation_Setzen(false) also ends a running animation, and Animation() and Animation_Laeuft() let callers and tests query the state. The header comment needs a sentence on this, and the header needs QVariantAnimation and optional.

Some edge cases need care. The finished signal may fire after another path has already ended the animation, and the early return covers that. If the frame is painted at a different size than the cached cell images, Bewegung_Zeichnen has to re-check the cell image cache the way Zeichnen does. Stones scaled toward nothing could ask for an empty image size, so the scaled-image helper should guard against that.

Tests should pin down several things. A left click on a marked group with animation on leaves Animation_Laeuft true, while a click on an unmarked cell, or any click with animation switched off, does not. A key press or mouse press ends a running animation. Switching off mid-run ends it. Finishing the clock clears it. Replaying the solution and the final removal at game end never animate. A benchmark for one middle frame of Bewegung_Zeichnen at the usual sizes and pixel ratios would guard the frame cost.